The exception classes format their constructor initializer lists in two ways: some put a leading comma on each member line, others use trailing commas with members packed together. The files should follow a single, consistent formatting style throughout. That keeps the code readable and keeps later diffs free of formatting noise. No behaviour should change.

In NotEnoughDataExceptionOstra, both constructors write their initializer lists in leading-comma style. The base ExceptionOstraImpl call comes first, then m_desiredElementsCounts and m_currentElementsCounts each sit on their own line starting with a comma. The base call's arguments also break early, after EXCEPTION_DESCRIPTIONS[512 - 501]. The sibling exception classes use the same layout, for example BadValueTypeExceptionOstra, NoRequiredTag and NotObjectOwner. So the fix is a formatting pass over all of them, probably done to match the project's clang-format settings rather than edited by hand.

The target is trailing commas, with arguments and members filled up to the column limit before wrapping. The base arguments wrap after n_methodName. Members continue on an indented line. A short copy constructor like the ones in BadValueTypeExceptionOstra and NoRequiredTag collapses onto a single line. The order of initializers must stay exactly the same, as must the code 512 and the description index. Only whitespace and comma placement may move. The check is that everything still builds and a formatter run leaves no further changes.